When one of our appends to the sessions log fails partway, because the disk fills in the middle of a line or the flush or the close fails, the cleanup can damage what another program wrote. The log is shared with sync tools, scripts and a second computer through a shared folder. A line they append before, just after, or while holding the file open must survive whole and stay a separate line, and so must their next line. Our own failed bytes should either vanish or turn into blank lines that readers ignore. Today this case is not covered by any test.

A failed append today probably undoes itself by cutting the log back to the length it had before we wrote. That is only right if nothing else touched the file in between. The log is opened for appending, and other programs append to it too. If one of them adds a line after our half-written piece, or after the whole line whose flush or close then fails, cutting back removes their line along with ours. If their line landed right after our partial bytes, not cutting back leaves it glued to our fragment. The undo has to take back exactly our own bytes and nothing else.

So the append has to know where each of its writes landed. With O_APPEND, another writer can get in between two of our writes, so one start offset is not enough. `writePieces` records a `Piece` (start and end) for every write. On failure, truncating is allowed only if nobody else has the log open and the file still ends with our last piece. Otherwise our bytes are overwritten in place with line feeds. Readers skip empty lines, and a line feed at the end of our fragment also ends it, so a line written after it stays its own. I prefer this to always truncating and to always blanking. Always truncating is exactly the bug. Always blanking would leave a clean failure on an unshared log with stray blank lines it does not need. How to tell that another process holds the file open still needs a look at what the platform offers. The held cases in the test pin down that outcome.

To reach the failure points from a test, `appendDurably` gets an overload that takes `AppPaths::AppendCalls` with replaceable `write`, `fsync` and `close`. `appendToEnd` takes the calls as a required parameter, and the existing public overload passes an empty set. Unset calls fall back to the plain system calls, as `writeOnce` does for write.

The test needs another writer that behaves like a real one: a separate process that opens, appends and closes, or keeps one descriptor open. That is a forked child driven over two pipes, one character per command, which answers '+' or '-'. Since the parent has threads, the child uses only plain system calls and ends with `_exit`. It is forked before `test::NoRoomLeft` limits file size, so the full disk only hits our process. The write hook reads the current file size, allows room for half of what this write puts out, and checks that exactly half lands. That gives a real EFBIG short write, after which the other program appends.

The cases cover a failing write, fsync or close, with their line absent, before ours, or after ours, with and without the log held. One case has nobody writing while the log is held, and it must still not truncate. Each case is run twice, once plain and once with `overLineFeeds` as the carry-over uses it. Their "before" line is sent from inside our first write call, after the log has been opened and inspected.

After the failure I check that an error came back with the expected code (EFBIG or EIO). Then the other program appends one more line. The non-empty lines must be the earlier ones plus theirs, in order, each whole. When their line did not come after ours and nobody held the log, the file must match exactly: earlier lines plus theirs, each ending in a newline, with our bytes cut back.